Today the only way to rip a collection is the whole `quorvex rip` command path: it rips every qualifying stream of every disc and reports progress only as a line on a terminal. Other code in the project wants to drive the same rip itself, handing over the disc images it already has. It needs to hear how many streams are through out of the total, even when stderr is not a terminal, and it needs to limit the rip to particular streams by name. The rip must stay exactly what `quorvex rip` produces, including resuming from rip.json.

Right now run_rip gathers plugins and collection images, complains if there are none, and then constructs a RipRun and calls run() directly. RipRun reports progress only through show_progress, which returns early unless terminal_ is set and otherwise prints a carriage-return line to stderr. Stream selection happens in the loop that skips audio-only runs of video and streams shorter than min_length, then takes the survey place name as the base name. Nothing lets a caller drive this with its own images, observe progress, or narrow the set of streams.

I want an entry point that rips a given list of images the same way the command does, so I'll split the tail of run_rip into a rip_collection function that takes the options, plugins, images and an optional progress callback, and have run_rip call it. That keeps one code path instead of a second copy of the rip logic. The callback is a std::function<void(size_t, size_t)> stored as a const member in RipRun; show_progress calls it with through_ and total_ before the terminal check, so callers hear about progress regardless of whether stderr is a terminal. Defaulting the parameter to an empty function keeps run_rip's behaviour unchanged.

For selection I'll add only_names to Options, documented as stream names without extension. The filter compares against the place name before any "-stem" suffix is added for collisions, which matches "without extension" but means two plugins producing the same place name both pass; that's probably what a caller wants. An empty list means no filtering. I need <algorithm> for std::find, and the header needs <functional> and collection.h for CollectionImage in the new declaration. Because skipped streams are dropped before names are taken, filtering also changes which stream gets the plain name versus the suffixed one — worth noting but acceptable.

A test should check that an empty only_names rips every stream as before, that a listed name limits output to that stream, and that the callback receives increasing done counts ending at done equal to total, even with stderr redirected away from a terminal. It should also confirm run_rip still returns the error status when there are no images.